When I choose "Hide Patient Data" in the viewer's tag menu, only the 2D view masks the patient's name and ID. The 3D windows still show them in their corner texts. Hiding should cover every 3D window, whether it was opened before or after the choice. It also has to hold in a window opened while hiding is on, so no data flashes before it is masked.

Right now ViewerToolBar::HidePatientData only tells the main 2D control and fires OnPatientDataHidden. A 3D window's IGXVisualCtrl is never told, so its panes paint the patient data unmasked. I'm adding HidePatientData and IsHidePatientData to the interface, at the end of the table so existing hosts keep their layout. GXVisualWindow stores the flag and passes it to its image windows, and it also applies it in MakeImageWindows, so a later Create keeps it. The toolbar pushes the state to every open window through Window3D. In Open3DWindow it sets the state on the new control before OpenFiles.

The test fake, FakeVisualCtrl, must implement the two new pure virtuals or it won't compile. It keeps the flag and records "HidePatientData(1)" or "HidePatientData(0)" in its call log. The tests can then check three things: a window opened earlier follows the toggle both ways, a window opened while hidden starts hidden, and that call comes before "OpenFiles".